zil_convert should turn image files into pictures the same way the window's "Bild übernehmen" does. Today it offers no way to set threshold, share, invert, dithering, page format or placement. It also cannot take its input names from a list file or from standard input, including NUL-separated lists from find -print0. Both are needed for batch use.

Today the Options header holds the target, output, scale, date, force, jobs, recursive, quiet and the inputs. readPicture in the conversion path gets only the input and its kind, so image files are always taken over with one fixed setting. I am giving Options an ImportOptions member taken from files/import_options.h. That reuses the window's own settings type, so the two cannot drift apart the way they could with a parallel set of fields. convertFile then passes options.import to readPicture. parseCommandLine fills that member from --threshold, --share, --invert, --dither, --format and --place. Each value is checked against its range or word list, and each gets its own German error text. The new value-taking options also go into the check that rejects a value starting with "--".

Input names from --files-from are appended after the command-line inputs. I am putting the list reading in its own function, namesOfList, which takes an istream and a flag for NUL separation. That way a test can feed it a stringstream instead of a real file. It skips empty names and returns nothing if the stream fails before its end. Tests should cover lines and NUL separation, a trailing separator, empty entries, "-" reading standard input, --null without --files-from being rejected, and every out-of-range option value.